Every input file is currently checked against one size limit, whether it is a binary calibration or device-config blob or a JSON document. The two kinds differ a lot in how large they can sensibly get: a small blob decodes into much larger JSON text. A single shared limit is therefore either too generous for blobs or too tight for JSON. I want blobs and JSON documents to have separate input limits. The refusal message should report the limit that was actually applied, so that users can see which cap their file exceeded.

Right now both readers apply the same fixed bound. `readWhole`, which serves `readFile`, and `ChunkedText`, which serves `loadJsonFile`, both go through `refuseOversizedFile` and `refuseOversizedStream`, and both helpers compare against `kMaxInputFileSize`. A regular file whose `regularFileSize()` is above that constant is refused before any read. A FIFO or a device is refused once the bytes read pass it. `refuseOversizedInput` also prints `kMaxInputFileSize` directly in its log line, so the message cannot name any other cap.

The need comes from the data itself. A blob is compact binary, and the JSON it decodes to is much larger text. The test helper `largeCalibrationBlob` makes this plain: it encodes several megabytes of decoded text into a blob. If blobs and JSON share one number, that number is either loose for blobs or restrictive for JSON. Each entry point knows what it is reading, so the entry point should pick the limit.

I'll pass the limit down as a plain `std::uintmax_t` argument. `readFile` will hand `readWhole` the blob limit, and `loadJsonFile` will give `ChunkedText` the JSON limit. One option is to keep the constant inside the helpers and branch on the kind of file, but the helpers would then need to know about file kinds they otherwise don't care about. Another option is to duplicate the helpers for each kind, which would copy the growth and refusal logic. A parameter is simpler than both. `ChunkedText` checks the stream size again in its refill long after construction, so it has to keep the limit as a member next to `input_` and `path_`. `refuseOversizedInput` gains a `limit` argument so the message states the bound that was actually applied.

The comparison has to stay strict, so a file of exactly the limit is accepted and one byte more is refused. In `readWhole`, growth must stop at `limit + 1` rather than at the old constant. Reaching the limit plus one lets `refuseOversizedStream` notice the overflow on the next pass instead of quietly truncating. For the stream case, the size passed to the message is the limit itself, printed after "over ", because the true total is unknown at that point. The claimed-size path still reports the exact size that `regularFileSize()` returns. A missing JSON file is still parsed as an empty document, and this change doesn't touch that behaviour.

Beyond this file, the two new constants need definitions, probably alongside the existing one. I also need to search for any remaining users of `kMaxInputFileSize` and decide whether it stays. The blob limit is probably tighter than the old shared cap. If so, the writer test's `largeCalibrationBlob` produces a blob that is too big, so I'll cut its copies from 2000 to 900. That keeps the blob just under the blob limit while the decoded text, about 5 MB, is still long enough to be caught mid-write. The comment there should be updated to match.

Tests should cover each kind separately. A blob of exactly the blob limit should read, and one byte over should be refused. The same pair is needed for JSON at its limit. A JSON document larger than the blob limit but within the JSON limit should load. Streamed input from a FIFO should be refused once it passes the relevant limit. The logged message should name the limit for that kind, not a shared value.